The command line cannot list registration pendências. A user needs a `pendencias` verb that reports records still pending registration, optionally over a month range with `--de`/`--ate`, across all units, as CSV or JSON. Separately, when the database key in the configuration is empty, the failure output repeats itself: the driver's message restates what the first line already says.

`run` dispatches each `CliVerb` to its handler. The enum, the option parsing through `readPendencias` and the options in `CliOptions` (`mesInicial`, `mesFinal`, `todasUnidades`, `csvPath`) are in place, but `run` has no case for `CliVerb::Pendencias`. Only the unit found is needed to scope the query, so I include the new `cli/PendenciasVerb.h` and call `runPendenciasVerb` with the database, the options, `unit.codigo` and the streams. The unit-wide versus all-units choice stays inside the verb through `options.todasUnidades`. I don't build a full `CliSession` like sincronizar does, because this verb only reads.

When `db.open` throws, `run` always prints `databaseNotFoundText` followed by `error.message()`. If `config.database` is empty, that first line already explains the empty key, and the engine text adds only noise. So I print the message only when the path is non-empty. Tests should check that the empty-key output has a single line, that a bad path still shows the engine message, and that `pendencias` reaches its verb with the unit code.